Two plug-ins each carry their own hand-written guard that lets main-queue and token callbacks reach the plug-in only while it still exists. One is the downloader, with a recursive mutex and a static helper. The other is the database plug-in, with a plain mutex and inline locking. Both should share one common guard, so the two cannot drift apart and later plug-ins can reuse it.

Today LtvDownloader declares a nested WeakSelf that holds a recursive_mutex and a raw plugin pointer. It keeps a shared_ptr to it, and each callback captures a weak_ptr and goes through the static withPlugin. The destructor locks the mutex and clears the pointer, so work under way finishes first. The mutex is recursive because a server answer can arrive inside the work that asked for it. LtvDatabase repeats the same idea with a plain std::mutex, and its token listener does the lock-and-check inline. I move this into one shared template, ltv::shell::WeakSelf<T>, in platform/shell/WeakSelf.hpp. It is constructed from `this` as a member initializer and has end() for the destructor. ref() gives a capturable handle whose with() runs the callback only if the plug-in is still there. That template also removes the memory and mutex includes from the database header.

The shared guard has to keep the recursive behaviour the downloader needs. I still have to check that this is harmless for the database listener, which used a plain mutex before. end() must stay the first step in each destructor, before the session and timer are torn down. A test should pin down three things: with() after end() does nothing, end() waits for a with() already running, and a nested with() on the same thread does not deadlock.